Every time a user clicks to a different conversation tab, the main window reads that chat's log file from disk. Before each switch, clear, or nickname change it also writes any waiting log lines synchronously. With logs of a few hundred lines, this file work runs on the window's thread, so switching tabs and handling nickname changes can stall. The window should show a chat's history at once, without waiting on disk, and writing log files should no longer hold up the interface. Logs must still be renamed and merged correctly when someone changes nickname.

Today the nickname-change handler in TNetwork starts by calling conversations_.FlushLogs(), so that lines still waiting are on disk. It then decides whether to merge two private chats: it does so when another tab matches the new name, or when QFile::exists finds a log at logStore_.ConversationLogPath(ANewNickname). If no merge is needed, it calls logStore_.RenameLog and checks both paths with QFile::exists to tell a real failure from a harmless one. JoinPrivateChats relies on TConversations::JoinLogs, which flushes, loads both files into QTextDocuments, appends the note, cuts the text to kLinesAfterCut once it passes kMostLines, saves, and deletes the old file. All of this is file work on the window's thread, and the flush is there only because the checks look at the disk.

I want TConversations to own a log object that holds each log's lines in memory. It would be built from the store, the error sink and the same kMostLines and kLinesAfterCut limits, and it would hand file writing to a writer thread. The network code then asks that object whether a log exists, and asks it to rename or join, instead of asking the filesystem. The flush is no longer needed, because the in-memory state already includes lines that have not been written yet. Keeping the disk checks with an asynchronous writer would be wrong, since a file could lag behind its log. The error text still reports logStore_.ConversationLogPath for both names, so the store stays in TNetwork. Elsewhere, the tab switch and clear code in TMainForm has to move to the in-memory calls too, and FlushLogs gives way to showing waiting pane lines. The QFile includes go away.

Edge cases: the new name may differ from the old only in case mapping, such as "[bob]" to "{bob}". FindConversationTab handles that, but whether the existence check matches names the same way probably needs a look. A test should change a nickname to a name whose log exists only in memory and check that the two chats are joined rather than renamed. It should also check that a failed rename with both logs present still reports the error.